Walking page after page through a long journal keeps growing memory. The kept box drawings, and the record of drawings seen once, are not bounded by bytes, and very large drawings are kept even though keeping them hardly pays. Memory should stay bounded while browsing, and the pixels should look exactly the same as before.

Today paintCoats keeps rasterised drawings in a QCache with a 6 MB bound. It notes drawings painted once in a second cache of 4096 entries, counted by entry rather than by bytes, so the heap that cache takes depends on the size of the look keys. Large drawings are turned away only when the area exceeds a million pixels, and such a drawing is rasterised again each time it comes back. I want both caches costed in bytes. I will lower the kept bound and price each seen entry by its key plus a measured overhead. A drawing whose pieces would exceed a per-drawing limit gets marked in the seen cache as false, so it is painted live from then on and never rasterised again.

The header has to say that an oversized drawing is painted each time. It also has to expose keptCoatUse and seenCoatUse, both returning KeptUse from a shared kit header, so tests can read the count, the cost and the bound. A test should walk thousands of distinct box sizes and check three things: each cache stays within its bound, the entry counts are sensible, and the heap stops growing once the caches are full. It should also check that a page-sized box is never kept and still matches the painted pixels.